In web mode the client collects the database's "fn_" table functions by querying SQL Server's dbo.sysobjects, whatever the database is. On a Firebird or PostgreSQL connection that query fails, so the list stays empty and SQL is never steered to the per-enterprise functions. Web mode should find those functions on all three database kinds, so that each enterprise sees only its own rows.

Today BuildConnections, when Session.xb_web is set, runs one fixed SQL Server query against sysobjects filtered to xtype FN, IF or TF and names starting "fn_", and it puts each name into Session.web_functions. PrepareSql then replaces " table " with " fn_table(enterprise) ". On Firebird or PostgreSQL the catalogue query simply fails, so nothing is ever rewritten. I'll split the catalogue query into its own function, webFunctionListSql(int dialect), declared in the header so a test can check it without a database. It picks the query from the first connection's sqlDialect() and falls back to SQL Server when there is no Session.da[0]. Firebird reads rdb$procedures. Those names are upper case and padded with blanks, so I lower and trim them to match the lower-case names the replacement expects. PostgreSQL reads pg_proc joined to pg_namespace, limited to current_schema(). The underscore in the LIKE pattern has to be escaped so it matches a literal "fn_" and not any character.

This is useless unless the functions exist and Firebird SQL uses them. So the schema also has to emit tableFunctionStatements, which createScript wraps in SET TERM for Firebird procedures. PrepareSql's Firebird branch has to apply the same rewrite, appending and then chopping a trailing '\r'. Tests should cover each dialect's query text and the default case.